The HUD font code pops up its own warning box when the font fails to load, so it depends on the platform layer. The window set-up should decide how the player is told instead, still only once per program run, and the game should carry on without HUD text.

Today buildHudFont generates its display lists and, on failure, leaves them empty. It then shows an "ERROR" message box itself, guarded by a function-local static told flag. That box ties the font module to platform.h. The flag also hides the only-once state inside a function, where no test can reset it.

I will have buildHudFont return the message text, and an empty string when the font was built. The window set-up then shows it, keeping a fontProblemTold flag beside contextMade and blitFramebuffer in one WindowSetUp struct. initRenderState or its caller still needs a look so the warning is shown exactly once, even across recreated windows. A test should pin down three things: success returns "", failure returns the face name and the problem, and the lists still exist empty on failure.